Two test suites build their own lists of device records from replies of random bytes, using the same loop. One uses 500 replies with seed 22 and the other 300 with seed 21. The copies can drift apart. One shared way to produce these records is wanted, so each test only states how many it needs and which seed.

In TestFoundModules::modulesComeBackAsTheyAnswered_data the code seeds a QRandomGenerator with 22. It builds 500 frames of FrameSize random bytes and decodes each with decodeDeviceReply, using a source address of 10.231.i/256.i%256. It then sets interfaceIndex to 1 + i % 3. TestMainWindow::listedModulesComeBackAsTheyAnswered repeats that body with seed 21 and 300 frames. Both files pull in frameconstants.h, replyframe.h and QRandomGenerator only for this loop. I'll move the loop into a shared helper taking a count and a seed, randomReplies(count, seed). Each file then includes randomreplies.h in place of those three.

The helper has to keep the loop exactly as it is: the byte order, the address form and the interface cycling. With the same seeds, the tests then get the same records as before. The cases that follow still take the first records (lowercase MAC, IPv6 source). The helper header and source also need adding to both test targets in the build, which still needs a look.